Frames in the playback window are drawn only at their native size, so small strips are tiny on screen and individual pixels are hard to see. Users want to enlarge the view by whole pixel factors, using the wheel, a context menu, or Ctrl +, Ctrl − and Ctrl 0. The engine's tests need to exercise the same zoomed drawing the window does.

The fake drawing area used by the engine's tests and the tick benchmark currently copies each frame rectangle one-to-one onto its surface with `CopyRect`. The real paint box is about to draw frames through a shared zoomed blit with an integer zoom factor. If the fake keeps the plain copy, the tests and the benchmark measure a path the window no longer takes. They would miss clipping at the zoomed edge, as well as the cost of blowing up pixels.

So the fake should call the same `CopyRectZoomed` the widget uses and keep a public `zoom` member that tests can set, defaulting to 1. At 1 the drawing should produce the same pixels as before, so existing tests stay valid. The shared routine clamps the factor and works in 64 bits, so the fake needs no clipping of its own. I still need to check its clipping against `surface`'s size. Tests should set the zoom to something like 3 and check that each source pixel fills a 3×3 block. They should also check that a block cut by the surface's right or bottom edge is partly filled and nothing is written past the edge.